When a client on one GPS server takes an alarm into handling, the other servers mask that vehicle's alarms as handled elsewhere. If that client then disconnects without completing the handling, the other servers keep masking the alarm indefinitely. Dispatchers elsewhere never see it as a normal alarm again. The handling should end on every server when the seat holding it goes away.

Today `drop` only erases the dropped client's entries from the local `m_handledBy`. Nothing is sent through the relay. So a server that recorded the vehicle under `ElsewhereHandler` keeps that mark, and it keeps sending alarms with `HandledElsewhereAlarmClass` until some completion arrives, which may never happen. I'll move the cleanup into a `releaseHandling(client)` helper. For each vehicle the client held, it asks `m_relay->release` to announce the end, then erases the entry. A relay `StorageError` is logged rather than allowed to abort the drop. On the receiving side, `OperationRelay` needs a second callback, so its constructor takes a `Listener` that carries both the operation and release handlers. `releasedElsewhere` then erases an entry only if it is still marked `ElsewhereHandler`. That check keeps a stale release from wiping out a handling that a local client has taken since.

The test has a far seat take an alarm and waits until the near seat sees it masked. It then resets the far seat. Within a bounded number of further alarms, the near seat should receive one that is not in the handled-elsewhere class. The bound allows for alarms already in flight before the release arrives.